User-facing message text and message boxes are scattered across the code. The file reader formats its own Japanese error messages. The document has its own write-error and unsaved-changes strings. The quick-file dialogs use their own message box. Titles and wording drift apart, so all message text and dialogs should live in one place.

Today fileread::ErrorText turns a ReadStatus into a Japanese sentence, with the size limit taken from a maxBytes argument. CQuillDoc keeps its own kUnencodable, kAskToSave and WriteErrorText strings, and builds QMessageBox by hand with a literal "QUILL" title. The qfo dialogs call QfoMessageBox. The low-level file reader should report a status and leave the wording to someone else. I'm moving the read-error wording into a shared messages module as msg::ReadError. It uses the kMaxFileBytes limit directly, since every caller used the default anyway. ErrorText goes from the reader's header and source.

The document and the qfo dialog then switch to msg::ReadError, msg::Warning and msg::Confirm. The test that pinned ErrorText's exact text in the reader's tests has to go with it. Its checks belong in a test of the messages module. That test should pin that TooLarge names the path and the limit in MB, and that every other failure message begins with the path followed by a space. The OutOfMemory path after a failed decode must still produce the memory message. The ReadFailed and Ok cases should fall back to the generic read error.